Removing an image while a worker is compressing it returns at once, but the worker keeps acting on the file afterwards: it writes its result and deletes the thumbnail later. A record already taken from the queue but not yet started is still compressed after Remove. Including the same file straight after Remove can register it from a stale view. Separately, after a WebP in-place compression frees the original's name, a later run that includes the folder, whether by its path or through a link, cannot find the original, so it cannot be restored. Removed records should never touch their files again, and originals should always stay recoverable.

Today Remove only drops the record from the registry. In the suite's table of requests made during a compression, the "remove" case is marked as not waiting for the compression. Its check has to poll for the thumbnail to disappear, up to 6000 sleeps of 10ms, because the worker deletes it once it finishes, after Remove has already returned. In the waiting-slot test, record b has been popped but not started. Remove is called on it, yet the log still shows "start b.jpg", "ok b.jpg", and b's file ends up changed. In both cases a record the user asked to forget keeps acting on its file.

I want Remove to mean that nothing of the record acts on its file after Remove returns. If a worker is mid-compression, Remove waits for it, the same way Restore already does, and the record is then marked removed so that any later Compress on it returns errorRemoved. A record popped but not yet started gets cancelled. I considered letting Remove return at once and having the worker check a flag. That fails because the result may already be committed when the flag is seen, and an Include arriving in between would register the file from a view that is about to change. Waiting is simpler to reason about, and it matches the rule that Restore already follows.

Include then has to cooperate. If its walk finds a file whose removed record is still working on it, what the walk saw is out of date. So Include waits for that work to finish and walks again. Only the first walk announces names, so the caller doesn't see duplicates. The new record is registered after the compression ends, as the compressed file it actually finds, and its Restore should bring the original back from the backup.

The WebP case is a separate gap. Compressing in place to WebP writes photo.jpg.webp and frees photo.jpg, so the walk of a later run never sees the original's path. Its backup and stamp still exist. The tests elsewhere now expect a ".result" stamp beside the backup for WebP too, so the backup index can list originals displaced into the folders being included. Stamps hold resolved absolute paths, so the roots must be resolved through realpath before comparison. Otherwise including the folder through a symlink would miss the original. Any unreadable backup should be skipped, since nothing could be restored from it.

Edge cases matter here. Reaching the same folder by both spellings must give one record: a second Include by the real path returns nothing. A compression removed mid-flight still leaves its backup and stamp, two files, because that backup is the only copy of the original. The thumbnail, though, must already be gone when Remove returns, so the polling loop goes away. The waiting-slot test changes to two ended tasks, with b's bytes untouched.

The tests should pin these points down. For the restart, run both the folder and link spellings. The path found should be the original's, IsCompressed true, CompressedSize equal to the WebP file's size, and OriginalSize the JPEG's. After Restore, the JPEG bytes are back, the .webp is gone, and the backup folder is empty. For the remove-then-include race, Remove and Include should both still be pending after 200ms while the encoder is held. Once it is released, Include yields a new, compressed record whose Restore recovers the original and empties the backup. The old record's Compress should return errorRemoved and leave the file alone.